During a game there is no way to take back an answer. A wrong Sí or No means stopping and starting over, or going on and teaching the program a wrong lesson. Players want to step back to the previous question from the main window. They also want to jump back, from the tree window, to any question on the path already taken. Going back must not change the base or mark it modified. When there is nothing to take back, there should just be a beep. The Sí and No buttons should say how to go back.

Today the main window only moves forward: each Sí or No extends the path, and the tree window can only switch Sí/No or remove an object, plus undo and redo. The main window has no room for another button. So I make going back a key, Alt+←, and put it in the tooltip of cmdSi and cmdNo. In the tree window it is both that key and a "Volver aquí" button next to the others. The button is enabled only on the row that the path marks as EnCamino, and only when the model says PuedeVolverA for that line. Both windows must first run completarEdicion, so a half-typed edit is finished before the path moves. Since the tree's button goes through the same loop as the other two buttons, I rename the unclear `mendas` to `acciones` while I am in there.

The test for the main window should pin down several things. The tooltip text must be right. Alt+← taken from whatever has focus must pop the last answer, so no, si followed by the key leaves the path at {1, 3}. In the tree, the row of the guess at the end of the path keeps cmdVolver disabled. Clicking line 1 resets the path to {1} and disables the button again. Alt+← sent to the tree at line 1 must then only beep once, leaving txtRegistro showing "1". The model tests cover the other cases: guesses, lessons, a full base, out of play, and a new document.